The client-side engine abstractions (ToolEngine, ShellEngine and their COM implementations) live under the same engine namespace as the generated COM interface types. This makes it unclear which side a name belongs to. The pages and models should refer to the client-side wrappers under a distinct client namespace.

Today frmTools holds its tools engine as engine::ToolEngine, and the same engine namespace is used in frmSettings, modSettings, the quarantine restore helpers and RemoveActiveX. The scan page's sink, however, still derives from win::ComObject<::engine::__ScanEngine>. It needs a leading :: to reach the raw COM interface, which shows how the two uses of the name collide. I am moving the client abstractions into engine_client, not renaming the generated COM types, because those come from the registered Engine and should stay as they are. The scan sink then becomes a plain engine_client::ScanEvents with void methods and no HRESULTs. That also lets it drop its COM headers.

Every holder of a ToolEngine or ShellEngine reference has to follow. That covers frmTools' constructor and member, the settings page and model, the main window's ComShellEngine and ComToolEngine members, and the test doubles RestoreRecorder and FailingEngine. The behaviour should not change, so the existing tools and quarantine-restore tests, once rebuilt against the new names, are what pin it down. Any remaining engine:: references still need a search.